The editor-base test suite has grown to cover things beyond its core job of key dispatch, focus and edit brackets. It also checks the shared knob-mode setting and the host window-resize negotiation, which are separate concerns with their own setup, such as a custom host responder and a second editor. I want those two behaviours taken out of this suite and covered in a place of their own, so this file stays focused and easier to read. The assertions they make must not be lost along the way.

Right now the fixture-based suite holds two tests that don't fit with the rest. OnlyTheBasesOwnSetKnobModeChangesTheMode builds a second PlainEffect and TestEditor. It checks that the base's setKnobMode changes the mode, and that dispatching effSetEditKnobMode neither changes the frame's knobMode (it stays 0) nor the mode seen through the second editor (it stays 2). At the end it resets the mode to circular. SizeChangeAsksTheHostWithTruncatedSize first confirms that beforeSizeChange passes when the host can't size. It then installs a responder that answers audioMasterCanDo for "sizeWindow" and audioMasterSizeWindow. It checks that a rect of 10,20 to 310.9,220.2 reaches the host as index 300 and value 200, so fractional sizes are truncated. Finally it checks that a refusal makes the frame's setSize(300, 200) fail and leaves the width at 270.

I'm taking both out of this suite rather than splitting the fixture in place. The size test doesn't use the dispatch helpers the way the others do. The size test is the only reason this file includes <cstring>, for std::strcmp, so that include goes too. Nothing else here seems to need it, but I'll recheck after the edit that the file still builds. The remaining tests, such as the key-handling test and EditBracketsReachTheHostOnlyForParameters, stay as they are.

The care is in the move, not the deletion. The knob mode looks like shared state, since a second editor sees the first's change. So wherever the knob-mode test lands, it has to restore circular at the end, or it will leak into other tests depending on run order. The size test relies on host.responder and host.callsWith, so its new home needs the same RecordingHost setup. It also relies on the frame's starting width being 270. That value probably comes from this fixture's frame size and must be matched.

In their new place, the tests should pin down the same things. For knob mode: the dispatched opcode returns 0 and leaves the mode alone, and only the base's own setter changes it. For size: exactly one audioMasterSizeWindow call is made, with the truncated 300 and 200, and a host refusal makes the frame's resize fail and keeps its old bounds.